Two comments in the speculation window's source misstate things. The header says a batch "no longer" waits for its slowest build, which reads as a history note rather than a description of the current design. The comment on give_back_rest puts a hypothetical in the past tense ("took"), as if it had happened. Both should read as plain statements of present behaviour, so readers aren't misled.

The header comment describes the window's flights. Each build runs in its own task group, and a candidate still in flight when its turn comes is waited for alone. "No longer waits" implies an earlier batching design that readers can't see and don't need to know about. What the code actually guarantees is that no batch-wide wait exists, so "never waits for its slowest build" states it directly. In the give_back_rest comment, the parenthetical explains why unused built histograms go back to the pool instead of being freed. The consequence is counterfactual, so "took fresh memory" should become "would take fresh memory".

I'm only rewording comments here. Neither the behaviour nor the re-wrapped line lengths change anything, so no test is affected. I'll keep the wording close to the existing style rather than rewriting the paragraphs.